Retyping a medium leaves the status bar's CD/DVD totals stale until something else refreshes them. On a medium whose type cannot be changed (a temporary one), clicking a type item leaves that item ticked although the type stays the same. The totals and the ticks should always match the stored media.

At present MediaOperations::ChangeType calls ::ChangeMediumType and, only if it succeeds, updates the tree icon and calls ShowMediumType with the requested type. The action is checkable, so the click has already ticked its item. When the change is refused, as it is for a medium made temporary via Doasnmedium1, nothing resets the ticks, and JednoCD2 stays checked while the record still says "temporary". I will keep the icon update conditional. ShowMediumType then runs every time with the type read back from the selected medium's record, not with the requested one. That makes the record the single source for the ticks and covers both outcomes. SaveDatabase already runs every time.

The disc totals go stale because nothing in the retype path calls ShowStatusTexts. BrowserMediaHost::SetSelectedMediumIcon is where the type visibly changes, so calling p_.browser->ShowStatusTexts() there keeps the totals in step with the icon.

The test should retype a medium to DVD and check that sbMedia reads "Celk.: 0 CD/2 DVD" and that the save count is 2. It then makes the medium temporary and clicks JednoCD2. It should check that the type is still "temporary", that JednoCD2 is unchecked, and that the save count is 3. The test needs QStatusBar included.